The ABox saturation pre-check takes the raw ontology and the kernel options, and it rescans the axioms for assertions by itself. The consistency check already builds an ontology profile for the same ontology, so that scan is done twice. I want the pre-check to read from that profile. The tests in this file should call the new entry point, with their expected verdicts unchanged.

Right now `abox_saturation_clash(ir, options, timeout)` returns false when `options.abox_saturation` is off. It also returns false when `has_assertion(ir.axioms)` finds no assertion. Otherwise it saturates with a deadline taken from the timeout. In `check_consistency` the `OntologyProfile` is only built after this call, so the ontology gets scanned once more. I'm changing the pre-check to take a `const OntologyProfile&` and read `options()`, `has_assertions()` and `ontology()` from it. I'm also moving the profile's construction ahead of the pre-check, since the pre-check now takes the profile and so needs it built before the call. Callers that have no profile build one inline, as the kernel test harness does.

In this test file, the parameterized gate test wraps `ir` and `read_kernel_options()` in a temporary profile. The timeout test builds a single profile and reuses it for both calls. That pins down two things: a zero timeout gives no verdict, and an hour's timeout finds the clash in `kClash`. The gate cases should still show the same results under the `AboxSaturation` switch.